The unfinished-change database tests build their own scratch setup: a temporary folder, an alert capture, a file name and a database path. The crash-safety and repair fixtures repeat the same setup. I want that setup defined once and shared, so each fixture only names its database file and declares its own state. Behaviour must stay the same.

Today `UnfinishedChange` derives straight from `::testing::Test`. It owns a `TempDir dir`, an `AlertCapture alerts`, a `std::string file` and a `PathRecord path`. Its `SetUp` sets `file = dir.file("u.dqx")` and `path = DbPath(file)` before creating the database and writing records. `CrashSafetyTest` and `RepairTest` do the same with their own file names. I'll move this into one shared database-file fixture whose constructor takes the file name. A constructor argument is simpler than a virtual hook. Each derived fixture keeps only its own state: here that is `committed`, `withRecord` and `before`.

Order matters. The derived `SetUp` must call the base `SetUp` first, because `db.Create(path)` needs the path already built. The tests in this file still use `file`, `path` and the alert capture. So I need to check that the shared base exposes these under the names they expect, since the old fixtures named the capture differently (`alerts` here, `capture` elsewhere). No test logic changes. The existing tests, including the size assertion on `withRecord`, should pass as they are, and that is what proves the refactor is correct.